Inspecting a packed executable misses two things it carries outside the project. First, it does not say which resources (version info, icon, manifest and others) the image has, so `inspect --extract` writes a project that would quietly pack without them. Second, a signed executable breaks inspection: the certificate bytes after the archive are read as if they were more archive entries. Inspect should list the resource types and any signature and still read the archive correctly. Extraction should then refuse when the recovered project could not reproduce the program.

Today `readPackedImage` finds the block start, then builds a `Cursor` that reads from there to the end of the file. `remaining()` is `file_.size() - at_`, and `readArchive` keeps taking entries while anything remains, because nothing marks the last entry. When a signature has been appended, which is where Authenticode puts its certificate table, those bytes get read as an entry size and name. Inspection then either fails or invents an entry. Nothing in the parser looks at the image's resource directory either, so the report has no way to mention resources.

For the archive bound, I want the cursor to stop at an explicit end rather than at the file's end. I'll give `Cursor` an `end_` member set in the constructor and have `remaining()` return `end_ - at_`. Every length check already goes through `remaining()`, so the whole parser respects the new bound without further edits. I considered copying the file up to the signature into a smaller vector, but that duplicates a possibly large archive just to shorten it. A bound on the cursor costs nothing.

To find the end, I'll use the certificate table entry from the optional header, the same place Windows looks, rather than guessing from trailing bytes. `droppedSignatureEntry(file, image.blockStart)` gives me the entry's offset, or nothing. From the entry I read a 32-bit start and size with `le::read32`. If `start < image.blockStart` or `start + size > file.size()`, the entry does not describe something sitting behind the archive, so I fall back to the whole file and record no signature. Both values are 32-bit and the sum is done in 64 bits, so it cannot wrap. Otherwise I record `image.signature` as an `ArchiveEntry` of offset and size, and the archive ends at `start`.

For resources, I'll pass only the bytes before `blockStart` to the new `imageResources`. The parser then sees the PE image as the launcher template had it, with the block and archive excluded. `imageResources` returns an empty list when the optional header is unusable, matching what Windows would find. A real parse error comes back as an error, and I turn that into an irregularity instead of aborting, so inspection still shows everything else. Each type becomes a readable name: "version", "icon" for the group icon type, "icon image" for the individual icon type, "manifest", and "type N" for other numbers. Named types are quoted, with their UTF-16 name converted to UTF-8 and U+FFFD used if the name does not decode. A resource type usually has many entries, so I keep only the first occurrence of each name and preserve order.

Elsewhere, `PackedImage` needs `resourceTypes` and an optional `signature`. The report prints a "resources:" line, "none" when the list is empty, plus a "signature:" line with size and offset when there is a signature. `Recovery::checkHeader` should refuse extraction for a version, icon or manifest resource, and for a signature, because a repacked program would be unsigned and a new signature would differ. Resource read failures already reach the refusal through the irregularities loop.

The tests should cover three cases. A plain pack shows "resources: none" and extracts. A pack with `[version]` and `[manifest]` shows "resources: version, manifest", and `--extract` refuses without creating the output directory. Then I take the plain PE32+ file, point its certificate entry at the old file end with size 16, and append 16 bytes. Inspect should report "signature: 16 bytes at offset" at that position while still listing exactly one archive entry, tavik-runtime.jar. Extract should refuse with "the program is signed".